The SMS send-result notice ("Inviato: … a …" or "Errore … nell'invio di: … a …") is written out separately in the main program and in the command-line sending code. When one copy's wording changes, the other can drift. The notice text should be defined once, and the program's notice-and-sound behaviour should stay exactly as it is today.

Right now `Program::createSharedObjects` connects `TSmsData::OnSendResult` to a lambda. On success it shows a Balloon::Notice built from T() and R() and plays "MsgSent". On failure it also uses E() and plays "MsgError". The CLI `SmsSending` builds the same two strings itself with a ternary, but plays no sound. The duplicated wording is the real problem. I'll put the text builder next to `TSmsData`, since that is where T, R and E belong, and add a second helper that shows the notice and picks the sound. The program then calls only the announce helper, and the CLI calls only the text helper, because it tracks `m_waiting` and `m_failed` and plays no sounds.

That means the SMS source file now needs the Notices and Sounds headers. The helpers take a const reference, so callers dereference the pointer from the signal, which assumes it is never null, as the current code already does. A test should pin both strings exactly, including the spacing and the Italian apostrophe, and check that success selects "MsgSent" and failure selects "MsgError".